The main window test carries its own private helper for lowercasing strings, built from std::transform and std::tolower. The project already has a shared text utility that does ASCII lowercasing. The test's alphabetical-order check on the publisher list should use that shared utility, so that case-folding behaves the same way everywhere and the test carries no duplicate code.

Right now the test file defines a local `lower` in its anonymous namespace. It copies the string, runs std::transform with std::tolower over it (casting through unsigned char), and returns the copy. Its only caller is FixedListsAndLimits. For positions 6, 18, 20 and 32 in the publisher list, that test checks that each entry sorts strictly between its neighbours once case is ignored. Because std::tolower depends on the locale, this check can differ in theory from whatever the product code uses for case-insensitive comparison. It is also one more copy of a small routine that already lives in base/text.h as `ascii_lower`.

I'll include base/text.h, delete the local helper, and call `ascii_lower` at the four call sites in the two comparisons. The `<cctype>` include then has no user, so it goes. I'm keeping `<algorithm>` because other parts of the file probably still use it; I'll confirm that before deciding. I need to check that `ascii_lower` takes a string or string_view and returns something that operator< compares the same way, and that it can be found from the tessaroll::testing namespace. The publisher names look like plain ASCII, so the results shouldn't change. The assertions stay the same and still pin down both neighbour orderings for each chosen index.